Our parameterised tests are named by row number, so a failure reads as something like "Rows/MessageLayoutTest.Foo/3", and you have to count through the table to find out which case broke. Each row already carries a description. Test names should come from that description, so failures and filters name the case directly and stay stable when rows are reordered.

In this file, MessageLayoutTest and HelpButtonTest are instantiated with a name generator that returns std::to_string(info.index). Each TLayoutRow and THelpRow has a What string such as "icon kind 4: information" or "hidden list", but it only appears through printing, not in the test name. gtest requires parameter names made of alphanumerics and underscores, and unique within the suite. Strings like "icon kind far out: information" contain spaces and a colon, so What cannot be returned as is. I want one shared helper, TestNameOf, in a TestSupport header that every test file includes. It would turn the description into a valid identifier, rather than repeating a sanitising lambda in each file.

The other test files follow the same pattern. Some descriptions are too thin to make good or unique names, so they need rewording. The system icon ID table has no What field yet and needs one. The form definition error suite currently has no name generator at all. Two descriptions that differ only in punctuation could collapse to the same name, which gtest rejects, so every table has to be checked for that. A test should cover TestNameOf itself: punctuation and spaces go, the result is non-empty, and it is never empty for plain text.